The API log reads the status list out of each stub's reply, but where that list lives differs from stub to stub. Sometimes it is not the last member of the reply, as with get filter 20. Sometimes the reply is itself a bare status list, as with create group 7. Some stubs carry a list the log should not look into at all. If the engine reads the wrong bytes, the log shows garbage statuses. The location for each stub needs to be correct and pinned down by a test so it cannot quietly drift.

The engine asks FindStatusList(stub, reply) where a reply's status list sits. The lookup has to be per stub, because reply layouts differ. For EntryValuesResult, SetGetEntryResult, EntryIdListResult and XMLEntryResult the list is the status member. GetFilterResult has members after its status, so a "last member" rule would land on the wrong field. For create group 7 the reply is the status list itself, at offset zero. I have to check how the lookup is built today. If it assumes a position instead of taking the member's real offset, that would give bad log output.

There are also stubs that should give back null rather than a guess. These are ids by name with the second number, client transaction 15 (its list is a filter status list, not the ordinary kind), multi-form list 17, create task 15, procedures 140 and 26, the encrypted envelope, and ConversionErrorStub. Task 15 should resolve exactly as task 18 does. I will state that by comparing with the task 18 result instead of repeating a layout. Then the two versions cannot drift apart, even if the task reply struct changes. I also assert that task 18 is non-null, so that comparison cannot pass with both sides null.

The test needs no engine and no real replies. It only checks pointer arithmetic. I use a zeroed buffer aligned to std::max_align_t and large enough for any of these result structs. Most of the non-null expected pointers are the buffer plus offsetof on the member. I need <cstddef> for offsetof, std::size_t and max_align_t. The cases go in a table with a short description each, so a failure names the stub. The comments should say why a few cases look odd: the non-final member, the bare list at offset zero, and the stubs deliberately left out of the lookup.